The vector background kernel is about to get a faster grey-wall path that turns whole texel positions into indices in a cheaper way, and falls back to saturating positions when the frame's parameters are too large. The equivalence test against the scalar kernel does not reach that boundary today. Its odd constant values jump from tiny straight to 3e38 and skip the range where texel positions pass 2^22 or 2^24. Every span also ends at the row's full width. The test should cover both, so that the vector kernel stays byte-identical to the scalar one on large-but-finite inputs and on spans that end anywhere.

The test builds random FrameConstants. Every third round, RandomConstants overwrites three of the first 40 float fields with a value picked from a small list: NaN of both signs, both infinities, ±3e38, both zeros and a denormal. It then shades rows with ShadeBackgroundSpan and ShadeBackgroundSpanVector and asserts the bytes match. For each round it computes width from uRes, capped at 300. It picks a start x0 at random every third row and always shades through to width.

The vector grey-wall path is changing. When the frame's positions are known to stay well inside 2^21 texels, it skips SafeTexelPosition and makes an index by adding 12582912 and bitcasting. Otherwise it saturates first and converts. The interesting inputs are therefore values that are large but finite. These push texel positions past 2^22, where a float holds no fraction bit, and past 2^24, where the positions saturate. Such values should trip the ordinary check and must still give the scalar kernel's bytes. 3e38 overshoots everything, and the other finite odd values are all at or near zero, so nothing lands in between. I add 1.5e5 and -2.5e5, which multiplied by texture sizes should land in that band. Picking one of two signs also covers negative indices. The modulus goes from 9 to 11 so both are drawn. I extend the comment above RandomConstants to say "large" as well.

Spans are the second gap. The vector kernel processes lanes in groups, and the end of a span may fall mid-vector wherever the caller stops. So far the end has always been width, which never varies within a round. I keep x0 random on the first row of each group of three and choose x1 in the range from x0 + 1 to width. That is never empty, because x0 is below width. The two following rows keep the same x0 but run to width. They read mostly the same spot texels again over a longer reach, which probably catches any state carried between calls that assumes a fixed end. The buffers are sized (x1 - x0) * 4, and the vector buffer is prefilled with 0xAB so that unwritten bytes show up.

The test should pin down exact byte equality on both sides of the ordinary check, for both signs of large values, and for spans of any length ending anywhere. The failure message still reports round, row and start column. The BackgroundCoordinates check that follows is unchanged.